When a house is read and a number lies outside the range the inputs allow, the findings list shows that number in a spelling of its own (such as "1e+308"), not as the project file writes it ("1E+308", "-0.0001"). Users then cannot find the value in the file. The findings should quote the number exactly as the file writes it.

Today the range check in the house limits formats the offending value with std::to_chars. That gives the shortest round-trip text, which differs from the archive's locale-free writer. The right source of truth is the formatter the archive itself uses, FloatText. So I am giving the archive a small public helper, ZahlImDokument, that the limits code can call. It needs a declaration in CXmlArchive.h, which that code will now include. A value that is NaN or infinite has no proper document form, so the helper returns an empty string for it rather than whatever FloatText would make of it. The bounded members are moving into tables of const char* names, so it makes sense for ArrayGrenze and MerkeArrayAnzahl to take std::string_view instead of const std::string&. Then no temporary string is built on every lookup, and comparing against the stored std::string still works.

A test should pin down that "-0.0001" and "1E+308" from a file come back verbatim in the finding. It should also show that a non-finite value yields empty text, and that array limits still match by name.